When a patient transfer is imported and a write to the clinical history file fails partway through, the import should leave nothing behind. Today the patient and the rows already written to other files, such as the laboratory file, can stay in place, leaving a half-imported record. The user should see "Error al actualizar H.C ..." followed by the error code, and the import should be reported as failed. An import that is refused or stopped should also leave the IMP_DAT staging folder missing or empty.

The import of a patient transfer probably writes the patient row first, then the laboratory row, then the clinical history rows, each to its own file. If the clinical write fails, the earlier rows are probably already committed, and the station holds a patient with partial data. Nothing currently tests that case. The existing test for refused or stopped imports only checks live rows and that TEMPAC.TPS is absent in the private folder and outside it. It does not check the IMP_DAT staging folder, so extracted files could stay there unnoticed.

I want one failure to undo every row the import has added, across all the files it touched. Cleaning up file by file after the error would mean knowing, at each failure point, what has already been written. The undo should instead cover the whole import as one unit. The same need probably applies to other multi-row operations, such as deleting orphan invoice lines, where a failed delete must restore the lines already removed. Those probably need the same treatment.

For the test, I build an archive with sendPatient and set up a receiving station. I make the first HClinicas write fail with rt::AccessDenied, which needs runtime/errors.h, and answer Yes to the transfer prompt. The test then checks five things: the outcome is Failed, the last message is "Error al actualizar H.C ..." followed by the code, and Pacientes, PacLab and HClinicas each have zero live rows. I also add the IMP_DAT check to the refused-import loop, accepting either a missing folder or an empty one.